The analytic parser can only run its reducing search from an empty stack, through the search that `parse` uses. We also want the search on values as the specification describes it: one that can start from any parse stack, and that relies on a `popExpect(stack, expected)` helper. That helper matches the expected symbols against the stack from the top down, then returns their values and the rest of the stack. Starting from the empty stack, the new search must give the same results in the same order as the existing one, including errors raised by actions. Then either search can stand for the other.

Right now `reducingParse(g, tokens)` copies the grammar and lazily builds a `search_state`. Each call to `next()` on the returned `lib::search` asks that state for its next value. Its stack always starts empty, and it is the search `parse` runs, which probably works on numbers rather than on action values. Nothing lets a caller hand in a prepared `parse_stack`, and no helper exists that matches a rule's right side against the top of a stack.

I'll add `popExpect` first. The `parse_stack` keeps its top at index 0, so the helper walks `expected` against `stack[at]` from the top. Nonterminals match by name. Terminals match by `scanners::token_class_equals`, so a token's text does not matter, only its class. It fails if the stack runs out or a symbol differs. Otherwise it returns the collected values in stack order along with `stack.drop(at)`. For a reduction I reverse the rule's right side before popping, because its last symbol sits on top. Then I reverse the values back so the action receives them in right-side order.

I'll write the search itself as an explicit vector of frames rather than recursion. Each frame holds a stack, the remaining tokens, and the next alternative to try: 0 means accept, 1 + i means the i-th production, and anything past the productions means shift. Recursion would be the obvious shape, but long inputs would grow the native stack. A flat loop also lets me call `step_counter::step()` once per iteration, so endless searches get cut off the same way the existing search cuts them off. The order is important. Because I accept before reducing, reduce in production order, and shift last, results come out in the order the differential test compares. A reduction pushes a child frame and leaves the parent in place to resume later. A shift is the parent's last alternative, so I move the frame out and pop it before pushing the shifted child. I must not touch the `f` reference after `push_back`, since the vector may reallocate.

On edge cases: acceptance needs exactly one stack entry equal to `g.start` and empty tokens. A shift that reads end of file just drops the frame. Productions whose left side is not a nonterminal are skipped. Empty right sides always pop successfully, so such grammars loop until the step limit stops them. Errors thrown by actions propagate out of `next()` unchanged, which is what the comparison needs.

The header still needs a look. It has to declare `popExpect` and the new three-argument `reducingParse` overload. It also has to make sure `parse_stack` offers `size`, `front`, `drop`, and iteration. The source needs `<algorithm>` for `std::reverse`. The state tuple (grammar copy, frames, counter) is allocated up front, not lazily the way the existing overload builds its `search_state`.

The tests should pin down a few things. `popExpect` matches top-down and returns values in stack order. It fails on a mismatch and on a stack that is too short. An empty expectation returns the whole stack. A stack that already holds the start symbol is accepted at once with an empty input. A differential test should run random grammars and sentences through both overloads from the empty stack and require identical result lists, error messages included. It should skip grammars with empty right sides or lone nonterminals, since only the step limit would end those searches.